The benchmark and demo hosts fill the engine's request records (image, input image, input parameters, output parameters, capture info, init and uninit parameters) by writing values at bare byte offsets such as 184, 288 or 304, with record sizes like 168 or 344 spelled out as literals. Nothing says which field an offset means, and each host repeats the same numbers. If the layout shifts or someone mistypes an offset, the host writes silently into the wrong field. All hosts should use one named, shared description of the record layout, and every request should keep the same bytes as today.

Right now this bench host builds every request by hand. HostBuffer's constructor writes width, height, stride and scanline at 32, 36, 40 and 44 into a 168-byte image record. startHost builds a 16-byte init record with APIType at 4 and gpuPhotoDisable at 8, and it sets lux at 8 in a 24-byte capture record. stopHost passes an 8-byte uninit record. Request fills an 8-byte input record, a 344-byte params record and a 72-byte oParams record at offsets from 0 up to 336. Only the occasional comment, such as "gpuPhotoDisable" or "lux" in the other hosts, tells a reader what a number is for.

The real problem is duplication without names. The demo, the entry-table benchmark and the GL engine bench all carry their own copies of these same literals. A change to the engine's struct layout would have to be found and fixed in every one of them. An offset that is off by four, or written with the wrong width, compiles cleanly and only shows up as odd output. I want a single place that maps field names to offsets and sizes. The host test code already needs these offsets, so the header goes under tests/host, and every host includes it by relative path. This file reaches it with "../tests/host/RecordOffsets.h".

I could have given each host its own local constants, or even mirrored the engine's real structs and used offsetof. Local constants would bring back the duplication. Mirroring the structs would couple the hosts to the engine's headers and to the padding rules, and the point of the Record-as-bytes approach is to drive the library through its C boundary without those headers. So I use plain named offsets grouped per record: rec::Image, rec::InputImage, rec::InputParams, rec::OutputParams, rec::CaptureInfo, rec::InitParams and rec::UninitParams. Each group also carries a kBytes size, and every Record constructor uses it. That way the sizes live next to the offsets they bound.

The field names should follow the engine's own fields: transTypeFlag, captureInfo, GammaEnable, hlgGammaLen, srgbGammaLen, hlgGammaTab, srgbGammaTab, ImageCoeff, inputNativeHandle, ccmData, lightUpEn, linearImage and linearNativeHandle. On the output side they are hlgGammaTab, srgbGammaTab, outputNativeHandle, gainMask and gainMaskNativeHandle. The other hosts also need tmcModeFlag, scale, renderMode, format, planes and hardwareBuffer, so the header must define those too, even though this file doesn't use them. The put<T> widths stay exactly as they are: uint8_t for flags, int32_t for lengths, and pointer types for tables and handles. Only the offset argument changes. The long lightUpEn line gets split across two lines so it stays readable. The records themselves must not change by a single byte.

The cases that need care are the ones where two groups share a name. hlgGammaTab exists in both InputParams and OutputParams, and APIType exists in both InitParams and UninitParams, at different offsets. The namespacing has to keep them apart. I also need to make sure each pointer field lands on an 8-byte boundary as before, for example oParams' native handle at 40 and the mask handle at 64. The demo, the entry-table benchmark and the GL engine bench all need the same rewrite in the same step, so no literal offsets are left behind.

A test should pin every named constant and every kBytes to today's numbers. Static asserts in the header or in the host tests would do it: width 32, stride 40, Image::kBytes 168, InputParams::kBytes 344, OutputParams::kBytes 72, and so on. After that, the benchmark and demo outputs should come out byte-for-byte the same as before.